The request parser carries its own private helpers for case-insensitive comparison and for trimming spaces, tabs and line-end carriage returns from header fields. Other HTTP-handling code in the simulator probably needs the same rules, and separate private copies can drift apart, so two parts might read the same header differently. I want one shared definition of how header names are compared and how request-line and header text is trimmed, used by the request parser, with its current parsing behaviour unchanged.

The parser defines `IEquals` and `Trim` in its anonymous namespace. `IEquals` compares two views of equal length character by character after `std::tolower` on unsigned char. `Trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The trailing CR matters because `ParseHead` splits on '\n' only, so CR LF line ends leave a '\r' on every line. `Trim` is applied to the request line and to each header name and value, and `IEquals` matches the name against "Content-Length".

I'm moving both helpers into a shared HTTP text header so every component reads fields the same way. `Trim` becomes `TrimHeaderField`, because a generic name in a shared header invites someone to use it for things other than HTTP fields, and its odd choice of characters (CR stripped only at the end) makes sense only there. `IEquals` keeps its name and should resolve from the new header within `gaugix::devsim`. The shared versions must behave exactly as the local ones did: the same character sets, the trailing CR rule, and comparison on unsigned char. Otherwise bare-LF and CR LF heads could parse differently. Any other file with its own copy probably should switch over too, and that still needs a look.

Tests should cover a request line ending in CR LF and one ending in bare LF, header names in mixed case such as "content-length", values padded with tabs and spaces, and a Content-Length whose value ends with '\r'. The parsed length and the request line's method, target and version should come out as they do now.